When a cash receipt is created, the receipt dialog writes the receipt printer, the A4 sheet choice and the number of copies back to the settings, even when the user changed none of them. If another workstation stores different values while the dialog is open, they are silently overwritten with the stale values the dialog showed at opening. Only the choices the user actually changed in the dialog should be stored. Everything the user left as shown should stay as it is in the store, whether that is the old value, a value set elsewhere, or nothing at all.

Today, creating a receipt in frm_Barbeleg stores the printer selection, the A4 flag and the copy count along with the receipt. The current test for a partial payment expects "BelegdruckerIstA4" to read "0" and "AnzahlBarBelegkopien" to read "1" afterwards, even though the test never touches those controls. So the dialog writes whatever its controls hold, probably defaults in that case. With several workstations on one data folder, this is a lost update. Another workstation can store "Laser", A4 and two copies while this dialog is open, and they are replaced by values this user never chose.

The fix I want is to remember what each of the three controls showed when the dialog opened. When the receipt is created, I write a key only if its control now differs from that value. I considered re-reading the store just before writing and merging, but that cannot tell "the user picked this" apart from "the dialog happened to show this". Comparing against what was shown at opening expresses exactly the user's intent. It also matches the settings window, which now leaves an unchanged data folder alone when "Speichern" is pressed.

Some edge cases follow from this. If the user changes a value and then changes it back, nothing is written. That is fine, because it equals what was shown. The copy count comes from an editable combo box, so I compare the edited text, not just the selected index; the new test sets it with setEditText. A key that was never stored must stay absent, not be filled with the shown default. Printing itself should still use the dialog's current choices, since only storing them is at issue.

In tests, I adjust the partial-payment case. "Belegdrucker" keeps "Bondrucker", which is probably the fixture's value, and the A4 and copies keys read back as the "?" default, meaning nothing was written. A new case stores A4 "0" and copies "1", opens the dialog, and then simulates another workstation storing "Laser", "1" and "2". The user sets the copies to "3", declines archiving and creates the receipt. Afterwards the store should hold "Laser", "1" and "3": only the copy count the user edited is taken from the dialog.